The headless road has no support for statements. The embedded VAN operator answers what the user sends, but it never delivers a collection statement or a notes statement, so `orvanctl receive` has nothing of that kind to store. `orvanctl print` and `orvanctl export` are also never exercised on them. I want `vanoperator --statements` to deliver, once a day, a statement to each institution registered for collection or notes. Those statements should then be received, printed to PDF and to the text export, and exported to a workbook, with no GUI involved. Without this, the statement path stays untested from start to finish.

Today vanoperator reads what the application folder's user put into the embedded mailbox and answers it. It can refuse chosen lines and, when asked, add trade transfers. The institution table (KiGwan) can already hold rows with Part '3' (collection) and '4' (notes), each with a RecvName. Nothing ever writes a file under that name into the login's inbox, though. Because of that, the Recv/RecvSub and Note/NoteSub tables never fill on the embedded road, and the print and export commands for those businesses have no data to work from.

I am adding a `--statements` option to vanoperator, documented in its header comment and its usage line. It calls a delivery routine. That routine opens the database read-only and reads the Part 3 and 4 rows. For each row it picks the received form for the bank with a probe that assumes a 78-character first line. It then generates a statement and writes it to `inbox/<RecvName>`. The operator could instead copy canned fixture files. I prefer generating them: a generator follows each bank's form and the registered CorCode, and it seeds its data from the Julian day and the KiGwan ID, so the same day always gives the same content. Notes get about a fifth of the line count, with a minimum of one.

"Once a day" needs memory between runs. I keep a `.statements` journal in the login folder with one line per day and RecvName, and I rewrite it atomically only when something was delivered. Rows with an empty RecvName are skipped. A bank without a statement form, or a failed inbox write, is reported as a problem and does not stop the other institutions. A second run on the same day must deliver nothing.

The generated content may not fit the current column definitions. WTime in Recv is typed as a date but probably carries a time string. InName, NoteNo and GLBank look narrow for what the forms hold. I am retyping WTime to t8 and widening them to t20, t12 and t10. Whether these widths match every bank's layout still needs a look against the form definitions. Separately, the field search dialog gains a bank chooser, which is useful when searching the received statement lines by BankID.

The test follows the road end to end. It initialises the folder, inserts one collection and one notes institution, and runs the operator with `--statements`. It expects the output to name both delivered files as "RC0001, RN0001", so main has to print the written names in that form. After `orvanctl receive`, each of Recv and Note must have exactly one header. Its RecNo must equal the number of sub rows, and that number must be positive. A second operator run must not mention RC0001 again.

For each business the test then checks three outputs with `--batch 1`. The PDF must start with "%PDF". The text export must hold one CRLF per stored sub row plus one for the titles. The workbook export must report "lines N" with N equal to the sub row count. Together these checks tie delivery, storage and every output to the same row count, so a truncated field or a dropped line shows up as a mismatch.